The user-facing messages from the bus-stop database cannot be translated into other languages. They cover the error caption, the corruption warning, the "no free numbers" error, the unsupported-version warning, the refusal to save after a failed read, the partial-read backup notices and the write failure. Each one is a Russian literal converted straight to the local code page, and names and error details are glued on by concatenation, so a translator has no whole sentence to work with. These messages should become translatable whole sentences, with the stop name, file name or error inserted at a marked spot. They should keep the same meaning in Russian.

Right now every message in this file is a Russian string literal with the `_cp` suffix, so it is fixed text in the local code page. Where a value belongs inside the sentence, the code splits the sentence in two and joins the parts with `+`. Examples are the stop name from `description->GetName(0)` in `Add`, `FileName` in `Save`, and the xml write `error`. `ShowDbWarning` also hard-codes the "Ошибка" caption. A translation catalogue cannot handle fragments like "остановка \"" and "\" не добавлена.", because word order differs between languages and the fragments are not sentences.

The project is moving to a common translation layer: `Tr` to look up a string and `TrFormat` to put values into `%s` slots. Other modules are being converted the same way, and the message sink's own captions now go through `Tr` too. So in this file I include "model/Tr.h". Plain messages become `Tr("...")`. Messages with a value become `TrFormat(Tr("... %s ..."), {value})`, where the whole sentence is one key and the value goes into the placeholder. I considered keeping the concatenation and wrapping each fragment in `Tr`. That is the form the existing code nudges toward, but it gives translators broken pieces and locks in Russian word order, so I am not doing it.

The trickiest spot is `KeepBackupAndTell`. It receives a "done" text and a "failed" text, and today it appends the backup path or the error to the end of them. That helper is changing to call `TrFormat(done, {backup})` and `TrFormat(failed, {error})`. So both texts I pass from `Save` must now end in `%s`, or the path and error would disappear from the message. I also need to check every other caller of `KeepBackupAndTell` in the project and give their strings a placeholder as well, since callers that still append nothing would silently lose the detail. Long sentences that were split across lines stay as adjacent literals inside one `Tr` call. That way the lookup key is the full concatenated text, and the catalogue entry has to match it exactly, including the embedded "\n" in the version warning.

There are edge cases in the substituted values. A stop name or a file name could itself contain "%s" or "%". I need to confirm that `TrFormat` fills placeholders in one pass and does not re-scan the values it inserted. If it did, a name containing a placeholder would be expanded or garble the output. Encoding matters as well. The old `_cp` produced code-page text, so `Tr` must return the same encoding that `Messages().Show` expects. Otherwise Russian users would see mojibake.

For tests, I would install a capturing message sink through `SetMessageSink`. With the default (Russian) locale, I would trigger the no-free-id path, the save-after-failed-load path, a write failure to an unwritable path, and the partial-read backup path. In each case I would check that the full sentence appears with the stop name, file name, error or backup path in the right position, and that the caption is "Ошибка" or "Предупреждение" as before. A test with a value containing "%s" would pin down the single-pass substitution.